Reading numbers in the "C" locale, whatever locale the GUI runs in, is only available from the file helper today. Core code that reads or writes numbers for files and grid lines needs the same locale-proof behaviour, including writing, without depending on the file helper.

Today TextToDouble lives in the file helper's source. It skips leading whitespace, steps over a single '+' unless a '-' follows it, and parses with std::from_chars in general format, returning 0 when nothing parses. Because from_chars ignores the locale, a point stays the decimal mark even when the GUI runs in a comma locale. The problem is placement: anything below the file helper that needs this must pull in file I/O. Writing has the same problem in reverse, since printf with %lf writes a comma in such a locale. So I am moving the reader into a small core number-text unit, with writers beside it that produce what printf gives in the "C" locale. The file helper header then includes that unit, so existing callers of TextToDouble keep compiling. I also drop <charconv> here, though other callers still need a look.

The behaviour must not change. Tests should pin down "1.25", "  -3e2,4" giving -300, "+7" giving 7, "+-7", "abc" and "" giving 0, and "12mm" giving 12. They should also check that a point is still read and written as a point while LC_NUMERIC is a comma locale, and skip that check when the machine has no such locale.